When the reader has typed text into a page and not sent it, Alt+PageDown (下一页) and the other thread commands leave the page right away, and the text is lost. These commands should first ask whether to leave. If the reader stays, nothing should change, the thread number included. If the reader chooses to leave, the command goes on as before.

Today the textareaKeepsItsKeys test types into a text area, presses alt+Next and expects CurrentThread to go from "950" to "951" at once. The step commands (ShowPreviousThread, ShowNextThread, ShowNewestList) probably change CurrentThread and navigate without checking the page. The fix is for those commands to ask the view whether the page may be left before they touch anything. They should not bump the number and then roll it back. Asking first means staying keeps "950" and fetches nothing. The page's own beforeunload warning does not cover fields that a script of ours tracks across frames. If the reader agrees in our box, the page should not ask a second time.

The test has to show that the box really appears, titled 离开此页？, and that CurrentThread is still "950" while the box is open. I watch for the active modal with a Poller and record both facts. Then I answer with Tab and Space to press 离开, focus starting on 留下, and check that the step still reaches 951.